On RS-485 links through slow USB adapters, RTS is dropped as soon as the computed wire time for a request has passed. At that point the adapter may still be shifting out bytes, so the tail of the frame gets cut off. RTS should stay raised until the transmitter has actually emptied, wherever the platform can report that.

Right now `SerialChannel::onDriverTookAll` starts the `leaving` timer for `outgoing.size()` characters, and when it fires it goes straight to `finishWrite`, which lowers RTS. That assumes the bytes reach the wire at the nominal rate once the driver holds them. A USB adapter buffers and can lag behind that, so the wire-time estimate is a lower bound, not proof that sending is done. I'll let the `ModemLines` interface report whether the transmitter is empty. The answer is optional: the default returns nothing, and then the wire time decides as it does today.

On Linux the queue count from TIOCOUTQ is not enough, because the last character can still be in the shift register. So I also check TEMT from TIOCSERGETLSR, and if either ioctl fails I return nothing. When the timer fires and the port is open but the transmitter is not empty, I rearm `leaving` for one character and check again. The existing write bound still ends the wait if the transmitter never clears. The test double should report busy a set number of times. The test should then check that the second recorded event (index 1, presumably the lowering of RTS) comes at least about ten characters after the first, and that the run still returns its normal result.